The device simulator cannot act like real hardware whose old firmware keeps answering reads for a while after a restart command, still reporting its previous version. Today a restarting simulated device hears nothing. We need a fault that can be named in fault text, so engine tests can check that they do not mistake the old code's answers for the new firmware being ready.

Right now the fault header lists the kinds from NoAnswer through LateAnswer, and the parse comment gives their text names. A restarting device drops every frame, so the simulator has no case where a restart is still under way but the device answers with the old version. That case matters because ready polls can end a restart wait early. I am adding an OldCode kind, named "oldcode" in the text. It goes next to EndlessRestart and LateAnswer rather than becoming a device option, so that it reuses the triggers and the times count.

The request-number comment has to change as well. With this fault, frames that arrive during a restart can still count as requests, so "not restarting" is no longer exact. In the device, beginRestart takes the fault and records the version reported when the request arrived. Frames received during the restart are answered but do not carry out writes. boot() clears that state so that only that one restart is affected. The name table grows to 14 entries. Tests should pin down three things: the old code answers reads during its own restart only, the new code comes up once the restart ends, and "oldcode" parses with the default trigger and times.